When a signer's chain ends at a root taken from a European trusted list rather than the CNIPA list, any certificate with non-repudiation is reported as a legally valid signature. That is true even when the list's service says its certificates are not qualified, are only for web sites, or name no qualified signature device at the relevant date. Such signatures should be reported as electronic signatures without legal value. The user should also see in the report why, not only in the trace.

Today `classify` accepts a root through either the CNIPA list or a trusted-list service. Once key usage shows non-repudiation it traces "La firma è una firma legale" and sets `Signature_kind::Legal_value`. It does not look at what the service says about the qualification of its certificates, so a list of format 6 is ignored on this point. In the earlier branch, where the root is a list anchor whose service was not accredited at signing time, the explanation goes only to `trace_line` and the report never shows it.

I keep CNIPA roots as they are, since they vouch for their certificates the way the national rules did. Only when `on_cnipa_list` is false do I call `qualify_for_signature(signer, *service, judged_at)` from the qualification module. I trace its lines, and if `legal_value` is false I classify the signature as an attestation. I am not folding this into the key-usage check, because qualification depends on the service's history at the issue date and at the signing date. For the reason, I take the first line that does not end with `Qualification_text_qualified` and prefix it with "Firma non qualificata. ". I store it in a new `attestation_reason` on the outcome. The non-accredited-anchor branch fills the same field.

The reason then has to reach `Signer_record` through `apply_chain_outcome` and be shown as an information line in `show_signature`. Tests should pin these cases: a holder that is legal today but an attestation in 2019, when the list gave no qualified device; a service declared not qualified, with its exact reason text; and a service for web sites only. A fuzz entry should check that qualifying any parsed service's certificates always ends.